A slide background that has not gone through PrepareBackground still paints its gradient, and Show::Prepare still reads its start colour for the backdrop, from a default-constructed look instead of the show's header. Until a show sets its own look, the background should fall back to the header's colours and style.

SlideBackground keeps Look as a plain BackgroundLook member. PrepareBackground fills it from BackgroundLook::Of(package.header) and randomizes it. Until then it holds whatever a default-constructed look carries. Repaint draws the gradient straight from Look.Style, Look.StartColor and Look.EndColor. NewBackgroundPerSlide randomizes that same member in place, and Show::Prepare takes Look.StartColor for the backdrop colour. So any path that paints before preparation uses colours that do not come from the header. Repaint already receives the header, but the class has no header when it is constructed, so I cannot seed Look there.

I will make Look a std::optional, where an empty value means "use the header's look". A LookFor(header) accessor resolves it with value_or(BackgroundLook::Of(header)). Repaint, NewBackgroundPerSlide and Show::Prepare all go through LookFor. NewBackgroundPerSlide has to start from the resolved look, randomize a copy and then store it. Otherwise an unset Look would have nothing to randomize. PrepareBackground builds a local look the same way and then assigns it. Tests should pin three things. An unprepared background paints the header's gradient. A per-slide change on an unset look starts from the header's look. Preparation stores the randomized look.